When a parameterised test over EEPROM parts fails, gtest prints the tEepromPart value as raw bytes in its message. That makes failures hard to read. The case names work today, but only because of an inline nested ternary that maps each part to its chip name. Failure messages should name the part (93C46, 93C56, 93C66) the same way the case names do, and both should come from one mapping.

Today the INSTANTIATE_TEST_SUITE_P for LibFtdiEepromParts names its cases with a lambda. The lambda uses a nested conditional: C46 gives "93C46", C56 gives "93C56", and anything else falls through to "93C66". gtest has no printer for tEepromPart, so when GetParam() or a part value appears in a failed assertion, the message shows the raw bytes. I'm putting the mapping in one file-static function, EepromPartName. It uses a switch over all three enumerators, so a new part added later gets a compiler warning instead of silently being called 93C66. After the switch it returns "unknown" so every path returns a value. The name generator then calls this function, and so does a static PrintTo(tEepromPart, std::ostream*) that gtest picks up for messages. I'm doing the same in the other test files with their enums (driver kind, PIC, measurement form), so they all follow one pattern.

One thing I still need to check is where tEepromPart is declared. gtest finds PrintTo through argument-dependent lookup, so it only works if PrintTo sits in the enum's namespace. A global static is fine if the enum is global; if not, PrintTo has to move. The case names must stay "93C46", "93C56" and "93C66" so existing test filters keep matching. A deliberately failing comparison should show the chip name, not bytes.